Reading the text of an element without children quietly adds an empty text child to it. Afterwards child counts, lookups and writes can tell that the element was read. Reading text should return the empty string and leave the tree exactly as it was.

Today `Node::Text` on an element with no `first_child_` sets `kEmbeddedText` and a zero `value_`. From then on the element holds one empty text child, so `ChildCount`, `HasChildNodes` and `FirstChild` give different answers depending on whether anyone called `Text()`. One option is to keep that child and hide it from counts and lookups. I reject it because every accessor would need the same special case. Returning `{}` without touching the element is simpler and makes reading free of side effects.

The write test that checks an empty text does not count relied on this side effect to get its empty text. It now has to create one on purpose with `SetText("")`. It should also assert that `ChildCount()` is 1 afterwards, so the test still covers the empty-text case and does not silently pass on a childless element. I am assuming that `SetText("")` yields one child, and the assert pins that down. The text and path-value tests change with it. They should pin a child count of zero, a null `FirstChild`, unchanged saved output, and a later `SetText` that still works.